Roots for the TFTP service can only be set up safely while the service is stopped. The connection threads read the root table without any lock, and clearing roots closes the images those threads may still be reading. We need to add roots while TFTP is running, and each request must see one consistent set of roots from start to end. Image root redirect rules also fail for GRUB-style requests such as "/ISO1/boot/initrd.img" or "//iso1\boot\initrd.img", even though the file itself is found. TFTP and HTTP should also stop keeping separate copies of the same root-table logic.

Today the TFTP config keeps a fixed array of ten `QVTFTP_RootSlot` entries. A slot is free when its `szPath` is empty, and the prefix and path are copied into 512-byte char buffers. An image root holds a raw `IsoImage*`, plus a `unique_ptr` and a `uiOwned` flag when the table opened the image itself. `QVTFTP_CFG_OpenReqFile` walks `g_astRoots` directly. `QVTFTP_CFG_ClearRoots` calls `DetachImage`, which runs `IsoClose` on owned images and resets the slots in place. Nothing stops a request thread from walking a slot while `AddRootPath` fills it in, or from calling `IsoFind` on an image that is being closed. The HTTP side carries an almost identical slot array, and its comment states the rule openly: written only while stopped, read without a lock.

I will move both services onto one shared root store. It publishes an immutable table and hands out a snapshot, `QV_RootSnapshot`. A request takes one snapshot in `OpenReqFile` and iterates `vRoots` from that copy. Images become `shared_ptr`s opened through `IsoOpenShared`, so a table that is cleared or replaced keeps its images alive until the last request holding it finishes. I choose this over a mutex around the existing array. A lock would have to be held across `IsoFind` and the whole lookup, so lookups would serialise against each other and against config changes, and it would still not keep an image open for the life of the request. The shared store also removes the duplicated attach/detach and slot-search code in both services. `Add` reports Added, Exists, NoSlot or Failed, and each service maps those onto its own error codes.

The redirect bug comes from `FindRedirect`, which runs `QV_RootMatch` on the request as received. `MapPath` strips leading slashes when the root has a prefix, but `FindRedirect` does not. So "/ISO1/boot/initrd.img" maps to the file but never matches the prefix for the rule check, and the unpatched initrd is served. I will put the GRUB leading-slash handling in one shared helper, `QV_RootRequest`. `MapPath` and the redirect lookup will both go through it, so the two cannot drift apart again. The backslash and case forms probably also depend on the redirect path normalising the same way `NormaliseRequest` does, and I need to confirm that.

Several edge cases need care. A lent image, where the caller passes `pstImage`, must not be closed by the store, and it must report as not owned. The old code rejected an empty path before searching for a slot. Now that check goes through `Add`, so I need to confirm the store rejects it and TFTP still returns `QVTFTP_ERR_FAILED`. The duplicate rule for TFTP stays prefix plus path, and the header comment should say so. The "Add tftp root" log lines should still come out, which is why I pass the "tftp" label and `QVTFTP_UTIL_Sinks()` into the store. Whether an in-flight transfer of an image file reopens the image by `szHostPath` rather than through the snapshot needs a look in the session code.

The public header drops `QVTFTP_RootSlot` and `QVTFTP_CFG_GetSlot`. It gains `QVTFTP_CFG_Roots()` returning a snapshot, and `MapPath` now takes a `QV_Root`. `QVTFTP_ROOT_SLOTS` becomes an alias of the shared limit. The header can forward-declare `IsoImage`, so the tests must include `iso_image.h` themselves. The HTTP config gets the same treatment, with `WholeImageLookup` now taking the table.

The tests need to cover several things. The `MapPath` cases move to `QV_Root`, using a non-owning `shared_ptr` for the stack image. Ownership checks read `bOwned` from the snapshot, expecting true for an image the store opened itself and false for a lent one. New cases should pin that a redirect rule still applies for "/ISO1/boot/initrd.img" and "//iso1\boot\initrd.img".